The download-front benchmark always runs a file with the default number of connections and no rate limit. There is no way to measure it with several connections per file, or with a byte-rate cap, the way the command line's -x and --limit-rate do. Benchmark runs should be able to set both.

Right now SettingsFor only sets ServiceDomain and returns, so every benchmarked download uses whatever TSettings defaults to for Run.Connections and Run.RateLimit. The benchmark takes its mode and seconds from command-line arguments such as --idle SECONDS. I'd rather not grow that parser. Two optional environment variables fit better: KOVARODL_BENCH_CONNECTIONS for the connection count and KOVARODL_BENCH_RATE for bytes a second across all of a file's connections. When a variable is unset, the default stays. I document both in the header comment next to the usage text.

The rate goes through toLongLong, because a byte rate can exceed an int. The connection count goes through qEnvironmentVariableIntValue. Garbage in either parses to 0, which I accept for a bench tool. The test servers now pace /paced/ and /slow/ so that connections overlap. A check should confirm that N connections actually show up in the access log. It should also confirm that a capped run takes about size/rate seconds.